The SQL tokenizer lives under the SQLite backend and in the db namespace. The dialect code and the presentation code use it to rewrite plain SQL text for any engine, so they have to reach into a backend just to split a statement. The tokenizer should sit with the other engine-neutral SQL helpers.

Dialect::withQuotedAliases tokenizes a statement only when isOracle(). Where a string token follows "as", it rewrites the string as a quoted identifier. It gets the tokenizer by including platform/db/sqlite/SqlTokens.h and naming db::SqlTokens and db::SqlToken. That is a backwards dependency: the dialect sits in kelvo::sql, above the database layer, yet it depends on a header inside the SQLite backend. The tokenizer itself holds nothing SQLite-specific, only SQL text, tokens and object names. So it belongs in kelvo::sql next to the dialect.

I'm moving the header and source to sql/SqlTokens and changing the namespace to kelvo::sql. Here that means the include switches to the new path and the db:: qualifiers go away, because the code is already inside kelvo::sql. The SQLite files that use the tokenizer (EmbeddedViews, EmbeddedDialect and the one that includes NativeProcedures) will get using-declarations for SqlToken, SqlTokens, ObjectName and NameValue. That is less churn than qualifying every call. The report and presentation callers that named db:: will say sql:: instead. The behaviour must not change at all. An existing test of Oracle alias quoting, including the undoubling of an embedded "''" and the doubling of an embedded '"', should still pass with no edits.